The test for whether an address is http or https is written out separately in the sitemap reader, the robots gate and the web list rows feed check. One shared definition is wanted, so the three places cannot drift apart when the rule changes.

Today SitemapReader and RobotsGate each define their own file-local isWeb in an anonymous namespace. Both compare the scheme to "http" and "https". WebListRows::nextFromFeed writes the same comparison inline. The copies agree now, but nothing ties them together. If one learns a new scheme or a case rule and the others don't, a feed entry could be accepted while the sitemap or robots check treats the same URL differently. PageAddress already decides which rows load, so it is the natural owner. I'll give it a static isWeb(const QUrl &) next to fromRow and keep the logic exactly as it is. The header only needs a forward declaration of QUrl.

Then I delete both anonymous-namespace copies and the inline check. SitemapReader::allowed, the finalUrl check in open, and RobotsGate's prepare, checkRedirect and skipReason all call PageAddress::isWeb instead. I should check that SitemapReader's file can see the PageAddress header. Behaviour must not move. The comparison is still exact and case-sensitive, and a URL with an empty scheme is still not web. A small test of PageAddress::isWeb should cover http and https as true, and file, data, about and empty as false.